The initializer list of switch pointers in ApplyMissingKeyDefaults is packed several entries to a line. That layout does not match how the rest of the codebase is now formatted, and the formatter will keep rewriting it. The list should be laid out the way the project's formatting rules want, so that running the formatter leaves the file unchanged. The set of switches that default to on must stay exactly the same.

ApplyMissingKeyDefaults loops over a braced list of pointers to the profile's atomic switches, from MasterSwitch through RepAltSetCallOut, and stores 1 in each. It then sets other fields such as AppShortRwyInAir to 0. The list currently sits on five hand-wrapped lines with several pointers per line. The other files being reformatted in the same pass show the formatter's habits: it packs arguments up to a wide column limit and breaks after `=` when that fits, and it realigns table columns. For this braced list, the formatter wants one pointer per line, aligned under the first element. The likely reason is that the list is too long to bin-pack under the column limit once it follows `for (auto* on :`.

This is purely a layout change. I keep the same twenty-two pointers in the same order, and the loop body `on->store(1)` stays as it is, so behaviour is identical. I am not turning the list into a named array or a helper. That would be a real refactor and is out of scope for a formatting pass. The main risk is dropping or duplicating an entry while re-wrapping, so I will check the count and the names against the old list. Existing tests that load a profile with missing keys and expect these switches on should still pass untouched. No new test is needed beyond the formatter check coming back clean.